The journal-reader tests pin the process time zone to EET with its summer-time rule, so the printed times are predictable. Each test saves TZ in SetUp and restores it in TearDown by hand. That is fragile, and the same save-and-restore will be needed by other tool tests. The zone should be held and put back by shared test support. The tests' behaviour must stay the same.

Right now the JournalReader fixture reads getenv("TZ") in SetUp. It keeps the value and whether one existed in saved_zone_ and had_zone_, then sets "EET-2EEST,M3.5.0/3,M10.5.0/4". TearDown sets the old value back or unsets TZ, then calls tzset(). SetUp never calls tzset() itself, so the setting probably depends on the time functions noticing the change in the environment. This bookkeeping is mixed in with the scratch-directory work, and every fixture that needs a fixed zone would have to copy it. I'd rather have a small RAII holder in the shared tests/tools support, declared here as time_zone.h and named ZoneForTest. It takes the zone string, applies it when constructed and restores the previous state when destroyed.

I'll make it a member, zone_, initialised in the class with the EET string. Members are built before SetUp runs and destroyed after TearDown, so the zone covers the whole test, just as before. The holder should call tzset() both when it applies the zone and when it restores it, and it must keep the difference between an empty TZ and an unset one. The existing tests that compare printed local times show whether the move kept their behaviour.